When several cashier counters share one database server, each counter only shows its own changes. A table opened, ordered or settled at one counter does not appear on the others' tile maps. Two counters can also open the same table's order and overwrite each other. The window title also gives no hint of which server a counter uses, so a counter that was left on its own local file goes unnoticed. On a shared server, counters should see each other's table changes promptly. A table being ordered elsewhere should open read-only with a notice. The title should name the server.

Today the main window refreshes tiles from its own timer and its own edits, and the caption is a fixed string. Nothing tells one counter that another wrote to 桌台 or to a slot. Nothing stops two ordering windows on the same table. I want to use the server's listen/notify. BillStore fires a notify on the tables channel whenever it writes a header, leave state, removal or slot, and the notice is delivered at commit. The window listens and watches the connection's socket with a QSocketNotifier. When a notice arrives it calls refreshSlotsIfChanged and showTileStatus. Polling faster would cost queries from every counter, so I prefer listen/notify. A local file has no such channel, so all of this is skipped unless isServer().

There are edge cases. If the connection is remade after a network break, its socket changes, so I recreate the notifier when the socket no longer matches. Notices can also arrive while a query of this window is running and wait in the connection, so the follow timer drains them as well. If listen fails, I log it and carry on. For claims, a TableLease member, built from db_, takes the table in openTable. If the take fails with a StoreError, I release it. If it is not granted, the window opens read-only with the message "该桌正在其他收银台点餐". The header needs the include, a forward declaration of QSocketNotifier, and a free MainWindowTitle(db) so the caption can be tested. Tests should check that a notice arrives on a second connection after a write, and that a second lease on the same table is refused.